Every form that places a clickable picture button repeats the same steps: build the command, set its picture and size, place it in twips, and attach the action. This boilerplate is scattered and easy to get subtly wrong. I want one shared way to create such buttons, so forms stay short and consistent.

In the `livres` constructor, `removal_` is built as a `ui::PictureCommand` named "Image4". It gets the "supprimer" picture at 32, is placed at 6800 + 600, 2400 with a 700×700 size, and is wired to `cmdSupprimer()`. `Pub_Tav` and `Form1` repeat the same steps. `Form1` also sets a picture size of 48 and the `Enlarge` mark style. I plan one helper in the ui layer that takes parent, name, role, left, top and action, plus an optional designated-initializer struct for width, height, picture size and mark. The common case then stays a single call, and unusual sizes are named explicitly. This reads better than a long positional argument list.

The defaults probably have to match the most common existing values: 600×600 in twips and a picture size of 32. Then `Pub_Tav` can rely on them and `livres` only overrides width and height. `Form1` passes an empty action and attaches actions afterwards, so an empty action must be accepted.

`Pub_Tav` used to special-case index 3 with the style's skip-backward icon. Dropping that means `roles[3]` must resolve to a suitable picture through the role lookup, and that still needs a look. Its now-unused `QApplication` and `QStyle` includes can go.

A test should check that the helper sets the object name, the geometry in twips, the picture size and the mark. It should also check that clicking runs the action, and that nothing fails when the action is empty.